The CLI's ocean declaration print leaves out the inhalation hazard wording for dangerous goods entries that carry one. This happens in both the JSON output and the plain-text line listing. The printed declaration and other outputs are meant to place that wording right after the basic description, before the flash point. The CLI should show the same line descriptions, so its output matches what is actually declared.

In the CLI printer, `lineTexts` builds each line's PSN text, limited-quantity display and DG description from `ocean::descriptionFieldsAt(lines, row)`. That function reads only the ShipDecIMO_Detail columns. The inhalation hazard wording is not a column. It lives in the reference data, keyed by the line's entry, its packing group and the name the line prints, which is the PSN's first line. So `DGDesc` never receives it here. The ocean description module now has an overload of `descriptionFieldsAt` that takes the reference connection and fills `inhalationHazard`. The simplest fix is to pass `declaration.reference()` down through `lineTexts` and call that overload. I could instead read the finished description from the report query's DGDesc column. But `DescriptionSql` deliberately omits the hazard, so that column would still be missing it. `OceanReportDescriptions` works per declaration ID and returns a map keyed by sort order. That fits the printed report, but it is awkward for the per-row loop that already runs over this record set.

Both call sites need the extra argument: the JSON branch and the text listing. For lines whose entry has no hazard, the output should stay exactly as it is now. A test should check three things. First, a toxic-by-inhalation entry's description gains ", " plus the wording right after the packing group and before ", FP" in both output forms. Second, a multi-line PSN matches on its first line only. Third, an ordinary line is unchanged.